Quenbrel.scr starts up, checks that Direct3D 8 can be created, and then exits. It never shows a saver. It should run as a real screensaver. If a full-screen saver or test window is already running, a new launch should bring that window to the front rather than start a second copy. If startup fails, the user should get an error message. The process should always exit with code 0.

At present WinMain only loads the Direct3D runtime through gfx::LoadDirect3DRuntime, calls create with kSdkVersion, releases the IDirect3D8 it gets back, and returns 0. That was a probe, not a saver. I'm replacing it with a single CSaver instance that lives for the whole run. WinMain calls Init with the instance handle and then Run, so device setup probably moves behind Init instead of being repeated here. Windows often launches a .scr again while one is already running. To handle that, I look up the existing window with FindWindowA on kSaverClassName and kSaverTitle, bring it forward, and end this process with TerminateProcess and code 0. I don't return normally there, which probably keeps the CSaver destructor from running.

If Init fails, I show a plain MessageBoxA with kInitFailedText under kErrorCaption. The shell/saver.h and shell/startup_messages.h headers need to supply these names. After Run returns, saver and test modes call ShowCursor(TRUE) so the cursor that was probably hidden comes back. Preview and config modes are left alone. Tests should check three things: a second launch raises the existing window, a failed Init shows the message and returns 0, and the cursor is shown again after ModeSaver or ModeTest.